The test-skin support code builds its own solid-colour bitmap files for the skin and card-set fixtures. It has a private helper that fills a bitmap, saves it at 24 bits per pixel and returns the bytes. That helper is also declared in the support header, under a comment about a pixel's colour that does not describe it. Other picture tests probably need the same fixture. One shared way to make a solid bitmap file should serve all of them, so the fixture code is not duplicated and the misleading declaration goes away. The fixture files themselves should stay the same.

Right now TestSkin.cpp defines SolidBitmap. It creates a TBitmap, sets every pixel to the given colour, saves it to a TMemoryStream at 24 bits and returns the stream's bytes. WriteTestSkin uses it for each skin piece. WriteTestSet uses it for the 20 × 20 green icon, for the back picture, and for every bitmap face that is not the broken one or a GIF. The header exposes SolidBitmap under the comment "The colour of a test picture's pixel, 0xAARRGGBB", which reads like a description of something else. That is the only reason this file includes Bitmap.h and Stream.h.

I want to move the helper into the picture test-support header, resources/PictureTestSupport.h, next to what is probably the picture tests' own fixture code. There it becomes SolidBitmapFile, a name that says it returns a whole file rather than a bitmap object. This file then includes that header instead of Bitmap.h and Stream.h. I am dropping the declaration from the TestSkin header instead of keeping a forwarding wrapper. A wrapper would leave two names for the same thing, and the misleading comment would be likely to survive.

The fixtures depend on the bytes: the main window lays out by picture sizes, and the tests compare face colours through TestFaceColour. So SolidBitmapFile has to write the same 24-bit format with the same fill, or the fixtures change quietly. I still need to check its body and confirm it takes width, height and a 0xAARRGGBB colour in that order. I also have to search for any other caller of SolidBitmap through the TestSkin header, since that name stops existing. The existing skin and card-set tests should keep passing unchanged. A check in the picture tests that a SolidBitmapFile result loads back at the requested size and colour would fix that contract in place.